Every progress record save today writes a temporary file and renames it over the old one. Streams checkpoint often, so this costs far more than a plain write. Saves that keep the record's size should be much cheaper. A crash or a full disk must still leave either the old record or the new one, never a torn one, and permissions must stay 0600.

Today mstat_save always goes through properties_save_without_len. That writes a ".korvo-XXXXXX" temporary file beside the record and renames it over the old one. It is atomic, but every checkpoint pays for a create, a write, a close and a rename. Most checkpoints only change "c_len", and usually its digit count stays the same, so the encoded record keeps its size. I plan to have the record keep its file open after a replace. A later save whose encoded length equals the file's size becomes one write at offset 0. If it fits within the first page, the page cache takes it whole, so a reader or a crash sees the old bytes or the new ones. Records over a page, and any size change, still replace the file.

Edge cases: another record of the same id may have renamed over the file, or someone may have truncated it. So before writing in place I have to check that the held descriptor still names the file at that path and that its size matches. Otherwise I replace the file. A test should pin down several things. The inode stays the same across a same-sized save and changes when the size changes. A save after another record's replace lands in the live file. A truncated file is written whole again. Saves over a page replace every time, and only "42.mds" remains. The header comment and the benchmark need updating so the benchmark compares against a bare pwrite floor.